A free-text command longer than a frame can carry is rejected today with the same generic "must be FUNCTION CALL …" message as a malformed one. The user cannot tell that only the length is the problem. Both the window and the command line should say the command is too long, giving its length and the limit.

Today interpretFreeCommand goes straight to the pattern parsers. Length is bounded only inside the matching, through kMaxCommandText, which is kFrameTextArea - 1. Any text over that limit matches no pattern and comes back as plain Invalid. Callers cannot tell that case apart from bad syntax. I check the length up front instead: once the text is past the limit, nothing is worth trying. The result stays Invalid, so callers that only switch on kind keep working, and a new tooLong flag says why. The limit moves into the header as kMaxFreeCommandBytes. That lets the CLI and the operations page print it, and kMaxCommandText just aliases it. The comparison is strictly greater-than, so a text of exactly 2023 bytes still parses.

The CLI prints the byte count and the limit. The window appends text 801, filled with the size and limit, after text 434. Tests should pin down several cases. The 2023-character hostile text must still come back as Command with tooLong false. One more character must give Invalid with tooLong true. A short "reboot" must have tooLong false. In the window, a 2113-byte command must produce the combined message and queue no request.